The run layer's lookups into higher-layer resources (sprite shape, background size, trigger name, time line name) are scattered across four separate setter functions in different files. These lookups should be gathered into one place that installers can reach directly. That cuts setter boilerplate and keeps run state free of headers it doesn't need.

Today RRunState holds four loose function pointers: spriteShape, backgroundSize, triggerName and timeLineName. Each has its own Set*Lookup function living next to the code that reads it, and each reader pulls from RunState() directly. Installers like InstallSprites call SetSpriteShapeLookup and SetBackgroundSizeLookup. The state header also includes Event_Name.h, Instance_Class.h and Room_Class.h, probably only for those lookup typedefs. I want one grouped struct, RRunLookups, owned by RRunState as a single member. It should be exposed through RunLookups(), defined beside RunHooks() and returning RunState().lookups. Installers then assign fields directly, the way hooks already work, and the setters go away.

Readers switch to RunLookups().field. The null check that means "none exists" must stay: GetSpriteShape and GetBackgroundSize still reject negative indices before using the lookup. The trigger name still falls back to "<Deleted>" and the time line name to "<undefined>". Run_Hooks.h probably has to declare the struct and its typedefs, and the installer file needs that include. Other callers of the removed setters, such as whoever registers trigger and time line names, still need a look. A test should confirm that with no installers each getter returns false or the fallback text, and that installed lookups are consulted.